The client object owns everything, from the platform services and socket up to the result windows, spectator view and dispatcher. The subsystems built on the main window should depend only on the core beneath them, not on the whole client, so the core can stand and be tested alone.

Today HandResults takes a Client& and keeps it as client_. Client owns the base services and the main window. It also owns every subsystem made after the main window: sound, chat, props, results, play, autoPlay, spectator and dispatcher. So any subsystem that holds a Client can reach its siblings through client_.results or client_.sound. That is a hidden dependency, and it ties the core to the top-level assembly. I am splitting the core out as ClientCore: the platform services, socket, bus, table state, main window and input. The subsystem pointers move up to the app layer, which builds them and wires them together.

For HandResults the change is only to take and store a ClientCore& in place of Client&, with the matching forward declaration. A sibling that needs HandResults, like TablePlay or SpectatorView, now receives it as an explicit constructor argument. It no longer goes through client_.results. HandResults itself should probably touch only core members. Its source file still needs a look for any reach into sound or other moved pointers. If it has one, that dependency must be passed in as well.

Tests should build HandResults on a bare ClientCore with doubles. They should confirm the windows still open hidden on first use and still reopen a hand from the history board.